The rule "a script slot counts as a number only while it holds one, otherwise it reads as zero" lives in a private helper inside the scene-element source, so it is not available anywhere else. Other code that reads slots as flags or numbers would have to copy it. The rule should belong to the script value type itself, so every caller reads slots the same way.

Right now the scene element source has an anonymous-namespace function, numberOf, that returns slot.number when the slot's type is kScriptNumber and 0.0f otherwise. isActive, isProActive, isNoHint and placement all go through it. Nothing is broken. The problem is that the rule is stuck in one translation unit, and other readers of ScriptValue slots would have to write their own copy. Copies could drift on what a non-number means. I want ScriptValue to own this as a const member, asNumber, with exactly the same test and the same 0.0f fallback. Then the helper goes away and each call site uses active.asNumber(), absX.asNumber(), and so on. I'm moving the explanatory comment to sit above isActive so the intent stays visible where these getters are defined.

Behaviour should not change. isActive still requires a rounded value greater than 0, while the other two flags require a rounded value that is not 0. Slots holding text or nothing still read as 0. A test should check that asNumber returns the stored number for a number slot and 0 for a slot of any other type. It should also check that isActive and placement give the same results as before for number slots and for non-number slots.